Clicking "水平照度" or "垂直照度" in the grid illuminance panel runs the whole calculation on the window's own thread. With a high density the window freezes until the run ends. The progress cannot be seen or watched, and there is no way to stop a run that was started by mistake. The calculation should run without blocking the window, with its progress shown. The panel's controls should stay unusable while it runs. A "取消计算" button should stop the run and leave the panel and its shown results exactly as they were. Results should appear only when a run finishes normally.

Today `Calculate` takes a snapshot of the project and calls `CalculateHorizontal` or `CalculateVertical` directly on `m_panel`, then calls `Refresh` when points are found. Everything happens on the UI thread, so the event loop stalls. Status-bar progress reports can only be painted after the run ends. The grid code can now take a cancel flag, a `GridCancel` atomic that is checked every 100 points. The window has a `BackgroundRun` member that provides `Start`, `Cancel`, `Running` and `Wait`.

I don't want a worker thread touching `m_panel` while the window may read it. So I copy the panel and the snapshot into a shared `Work` struct, run the calculation on that copy, and move the copy back into `m_panel` only in the completion callback, and only if the run was not cancelled and found points. A cancelled run, or one that returns false, leaves `m_panel` unchanged. This matches the grid test showing that a stopped run changes neither the points nor `maxText`. A second click while a run is going is ignored. Busy handling disables the direct child widgets that are currently enabled, except the cancel button. It remembers them through `QPointer`, so a widget destroyed meanwhile is skipped. Only those widgets are re-enabled afterwards, which means controls that were already disabled stay disabled. The cancel button is added next to the two calculation buttons, hidden until a run starts.

The header needs `m_cancel` and `m_waiting`. `m_run` should be the last member so the run is stopped before the other members are destroyed. The header also needs test hooks: `Calculating`, `CancelButton` and `WaitForCalculation`. Existing UI tests must call `WaitForCalculation` after clicking. A new test should check three things. During a run the other buttons and the density spin are disabled and cancel is visible. Cancelling leaves no points and no shown values and restores the controls. A full run reports its progress while the window keeps processing events.